A report can still be made without the run it belongs to. Its run, with the transaction and the cancel state, is attached afterwards or picked up from a "current run" scope, and queries find their transaction the same way. So a report or query can exist with no run, or be bound to the wrong one. Every report and query should be tied to one run from the moment it is made, and reach it directly. The preview tests must build their report that way, and must still pass when a case cancels the run.

The preview test fixture holds its report as a plain value member. `SetUp` fills it in directly: title, a 100 mm square page, a header label, a NAME detail field, and a footer page number. It also sets the preview flags and the `onPreviewEvent` hook, and `open()` passes its address to `TQRStandardPreview::CreatePreview`. Once a `Report` has to be built with a `ReportRun&` it belongs to, a default-constructed member no longer compiles. The run also has to exist before the report and outlive it.

I'll hold both behind `std::unique_ptr`, with the run declared before the report. Members are destroyed in reverse order, so the report goes before its run. The preview tests use in-memory `MemoryData` and no database, so the run here is default-constructed with no transaction. The query-based tests elsewhere build theirs from a transaction.

The setup moves into a `build()` helper. It first resets the old report, then makes a fresh run and a report on it, and fills the report exactly as `SetUp` did. Resetting first matters because the old report holds a reference to the old run. Assigning a new run while that report is still alive would leave it briefly pointing at a destroyed run. `SetUp` calls `setRows(20)` and then `build()`. Setting the rows first is harmless, since `build()` only stores `&data`. Every `r.` becomes `r->`, and `open()` passes `r.get()`.

I could instead keep a single run for the whole fixture. But a cancelled run stays cancelled, and the query tests expect a cancelled run to refuse to open a query again. `OutputsStartedWhileGeneratingFollowTheReport` loops over several cases in one test. Each case deletes the window at the end, and probably some cases cancel the generation on the way. A later case on the same run would then start out cancelled and fail for reasons that have nothing to do with what it tests. So that loop calls `build()` at the top of each case, which gives every case a fresh run and a fresh report. That is also why the report's construction lives in its own helper and not only in `SetUp`.

Other tests adjust the report before or between opens. `SidePanelFollowsThePreviewSettings` flips `showSearch` and reopens, `SaveLoadAndPrint` sets `firstPage`, and others set `printIfEmpty` or `pdfExport`. These only need the pointer syntax, because they never cancel. `CancelStopsTheReport` cancels, but only once, when the page count reaches 3. `OnePageReportAndTheLastPageWhileGenerating` runs `generate()` twice on one report without cancelling, and keeps doing so. The `beforePrint` lambdas capture by reference and now reach the report through `r->`. They are cleared again before any rebuild, and a rebuild discards them anyway.

Elsewhere the same shift is under way: `ReportQuery` takes the run, `run()` returns a reference, `ReportRun::Current` goes away, and the audit report takes a run and requires it to carry a transaction. Those are background for this file. What the tests here should still show is that every existing preview behaviour holds with a run-owned report. They should also show that a per-case rebuild lets a multi-case test cancel or abandon a run without poisoning the cases after it.